When a page moves to another address inside its own document, the WebKit page never tells its client. This happens on a fragment link, a step back or forward within the document, or a script pushing a history entry. The engine starts no load for such a step, so the client's load tracking keeps the old address and the wrapper's view of where the page is goes stale. The client should hear once that the page now rests at a new address inside its document, and only when no load is under way or waiting. Script answers should also not arrive before the client hears that the page's process ended.

Today `onLoadChanged` maps the engine's started, redirected, committed and finished events onto `pageLoadEvent`, and nothing else about the address reaches the client. A same-document navigation fires none of those load events; the view's `uri` property changes and that is all. So after a fragment jump or a pushState the client still believes the page is at the committed address. I'll add an event to the client interface for "moved inside the document", and the wrapper will forward it to its tracker.

I want to watch `notify::uri` and also `notify::is-loading`, because the address can change while a load is in flight (provisional or redirected addresses), and those are not resting points. The rule is to act only when the view is not loading and no asked load is waiting to start (`m_waitingStart`). Then compare against the address the page rests at. That resting address is set at commit and updated each time I tell the client. If the address is empty or equal, stay quiet; otherwise record it and tell. Using `is-loading` as a second trigger catches the case where the uri notify arrived mid-load and the load then ends with the page elsewhere. It also means a normal load ending at its committed address produces nothing. The notify can fire from inside a call that asks the engine for a load. The waiting flag covers that, because that address says nothing about where the page will settle. Stepping back to the committed address after a fragment jump still counts, since the resting address is then the fragment one.

The callback looks the page up again by serial rather than trusting the raw pointer, as the other handlers probably do. Before telling the client I check `ready(serial)`. As far as I understand it, that refuses while a process end is still to be told, or once the page is gone, so the client never hears a move ahead of the process end. For the same reason `onScriptFinished` should use `ready` instead of `pageOf`. A script that failed because the process died then answers only after the client has heard of the process end. That matches the interface comment, which says such a script answers "". I still need to check that `ready` really behaves this way for a pending end.

Tests should cover these cases. A fragment link yields exactly one within-page event carrying the new `uri()`. A pushState and a back step inside the document each yield one. A full load, redirects included, yields none. Nothing is told while a load is asked but not started. Nothing reaches a deleted page. A script cut off by a process end answers only after the process end was told.